When the program ends and the settings file cannot be written, the user gets the same waiting error box twice: once for the shell's section and again for the data window's section, with the same file and reason. One box per distinct failure is wanted at shutdown, since the repeat only adds noise.

Right now WINSHELL::CLOSE calls PROFILSICHERN, and ShellProfile::save then shows errorBox(gcProgramm, notWritten(ini, error)) when the write fails. After that the data window's FormSettings::writeIni writes its "ProgrammFen" section to the same programIniFile() and shows its own errorBox. A file that refuses the first write refuses the second for the same reason, so the user sees two boxes. I want a scope object, EndOfRun, that lives for the shell's close. While it lives, EndOfRun::errorBoxOnce remembers each (title, text) pair and shows a given pair only once. Outside the scope it just forwards to errorBox. Only the outermost instance creates and clears the set, so nesting does not reset it. I prefer this to passing a flag between the shell and the form, because the two writers do not know about each other.

Dedup keys on the exact title and text. So the messages only merge if the shell's notWritten and the form's cannotOpen produce identical text for the same file and error, and that still needs a look. A test should check that the same pair inside one EndOfRun shows one box, that a different text still shows, that nothing is suppressed after the scope ends, and that a nested EndOfRun keeps the outer set.